RunCategorySteps still reports its outcome as a bare integer, 2 for stopped and 0 otherwise, while callers such as the scan command and the tests are moving to a status object. The function should report stopped-or-ok in that same status form so that callers stop comparing against magic numbers.

Today RunCategorySteps builds an array of std::function<int()> steps. After each one it compares the result with result::kStopped and returns kStopped on a match. Otherwise it calls stepDone with the index and, once every step has run, returns result::kOk. The parser methods the steps wrap, such as CollectCameraRoll and ParseMessages, probably return a Status now, since Open already does in the tests. So the int-based array no longer matches them, and the result_codes include is left in place only for these two constants.

I'll change the array to std::function<Status()>. Each step's status is held in an if-initializer and returned as-is when status.stopped() is true. I return the step's own status rather than building a fresh "stopped" value, so whatever the step recorded travels up unchanged. A step that fails without stopping is still ignored and the loop goes on, as the header comment describes. A stopped step is still not reported to stepDone. The end result is a default Status(). The header declaration and its comment need the new type too. Tests should check IsOk() on a full run and that a stopped step halts the loop before stepDone is called for it.